The bench program measures the recipe viewer nowhere. A full run covers the management window, recipe cards, illustrations, reports, rich text and pictures, but not the viewer. Its performance can therefore regress without the scoreboard noticing. I would like the viewer measured as part of the everyday full run. I would also like a way to measure the viewer alone on a given recipe book folder, written as `cuisinotte-bench --viewer [folder]` in the same style as `--reports [folder]`, so that work on the viewer can be checked quickly without waiting for everything else. The usage text should mention the new option.

Today `BenchProgram::run` handles `--rich-text` and `--pictures` as standalone two-argument forms. The remaining arguments go into `rest`, and a single `removeAll` of `--reports` decides between `Scope::Everything` and `Scope::Reports`. After that, at most one non-dash argument may remain as the folder, or usage is printed. `measure` returns early for the reports scope after printing the scoreboard summary. Otherwise it runs the whole sequence of benches against `RECETTES.GDB` in the folder. No bench for the viewer exists yet, so the viewer needs its own bench that takes the database path and the scoreboard, as the sibling benches do.

For selecting it alone, I follow the `--reports` pattern rather than the `--rich-text` one, because the viewer needs a recipe book and therefore the optional folder argument. The scope enum in the header gains a third value. The `const` ternary no longer fits three outcomes, so I turn it into a plain if/else-if chain. `--reports` is checked first, so if someone passes both flags, reports wins and `--viewer` is not removed. It then sits in `rest`, starts with a dash, and the existing check prints usage and returns `kUsageError`. That seems an acceptable result for a contradictory command line, and it needs no extra code. A repeated `--viewer` is removed entirely by `removeAll`, just as a repeated `--reports` is.

In `measure`, the viewer scope gets an early return shaped like the reports branch: run the bench on `path`, print the summary, and return 0 or 1 depending on `allTargetsMet`. I place it after the reports branch, which presumably shares the same `path` and any database preparation before it. That placement still needs a look to confirm the recipe book is generated before either branch. In the full run, I put the viewer bench after `IllustrationBench` and before `ReportBench`, alongside the other window-level benches. The usage text gains the new synopsis line and a clause at the end of the description.

A test should pin down the parsing. `--viewer` alone and `--viewer folder` should select the viewer scope. `--viewer --reports` should select reports and then fail with the usage error. The exit code in the viewer scope should follow the scoreboard targets. The full run should still include every earlier bench plus the viewer.